The config test fixture leaves cleanup to chance. Each test has to register every file and folder it creates so that TearDown can delete them one at a time. Anything it misses, such as a file a dialog writes or a settings file saved inside a nested folder, stays behind in the temp directory. It also keeps the following folder from being removed. I want each test to start in an empty scratch folder and to leave nothing behind, without tests having to keep track of what they create.

Today SetUp builds a temp folder name from GetTempPathW, the process id and a static `serial` counter, then creates it with CreateDirectoryW. PathOf pushes every path it hands out onto `made`. TearDown deletes each entry as a file, then tries RemoveDirectoryW on the entries in reverse order, and finally on `dir`. This only works if every artifact went through PathOf or was added to `made` by hand. One test already has to insert its Unicode settings file at the front of `made` so that the file goes before its folder. Anything written another way, for example through the file dialogs, leaves a non-empty folder that RemoveDirectoryW cannot remove.

I'd rather delete the whole tree. std::filesystem::remove_all on `dir` takes out nested folders and stray files no matter who made them. That lets PathOf become a plain const join, and `made` and `serial` can go. Since cleanup no longer depends on bookkeeping, the folder name can just be the process id. SetUp also runs remove_all before create_directory, so a folder left by the previous test in the same process is cleared and each test starts empty. Both calls take an error_code member, `ignored`, so a locked file produces no exception and does not fail setup. temp_directory_path also replaces the MAX_PATH buffer.

Other places need to follow. The test that pushes its nested file onto `made` must drop that line. `<vector>` is no longer needed here, and `<filesystem>` has to be included. `NarrowText` looks unused, so it can go, though callers need a check. A test should still be able to write files and a non-ASCII folder under `dir`. Running tests back to back should show that each one starts with an empty directory.